The terminal progress line guesses the time left on its own, from the bar's whole-percent value and the time since the first document started. That value only moves when a document starts, so the guess is rough and can differ from the batch's own status text. The line should show the batch's estimate of time left, and no estimate until the batch has one.

Today `TerminalProgress` notes `started_` when document 1 begins. On each draw, once two seconds have passed and `value_` is above zero, it scales the elapsed time by `(100 - value_) / value_`. `ProgressText` redraws on every tick so the figure keeps moving. The weak point is `value_`: it is a whole percent and is set to a document-start value. The batch now works out a finer share from the bytes of each document already appended, and from that its own `TimeLeft`. It passes both through a new `WorkDone(share, left)` hook on `BatchProgress`, and only when they change. Keeping a second formula here would give a terminal figure that disagrees with the status text. So I drop `started_` and the arithmetic, store the batch's `left` in a new `left_`, and draw from that.

`WorkDone` now drives the redraw. `ProgressText` becomes a no-op, and `ProgressValue` still redraws when the percent moves. `left_` stays empty until the batch offers a value, which it holds back for its first `kTimeLeftAfter`. `Finish` resets `left_` so a later batch does not start with a stale figure. The header needs the override and the member. A test should pin these down: a line with no time before any value arrives, the given time after one arrives, no redraw from status text alone, and no time after `Finish` until the next value.